When the saver's movie is a URL, start-up blocks the window's thread until the movie's first bytes arrive or their deadline passes. During a slow or trickling server, the saver paints nothing and ignores keys, mouse moves and a vanished preview parent for seconds. Start-up should wait without freezing the window, so input ends the saver at once and the window keeps painting black.

Today the start-up's URL head read builds a CUrlFetch and calls Wait(), which does WaitForSingleObject on a manual-reset event that CShared creates and End sets, for as long as the deadline has left. That wait dispatches no messages, so paints, keys and mouse input sit in the queue until the bytes come or the deadline passes. The class already posts a message to a window through NotifyWindow when the fetch ends, so the blocking Wait is the wrong tool here. I'll drop Wait along with the event: CShared no longer creates or closes it, and End no longer sets it. In its place I'll add RemainingMs(), which gives the time left against NowMs(). The caller can use it to set a timer and give up at the deadline while it keeps pumping messages. A fetch still pending at that point stays pending until abandoned.

The movie window has to change too. StartUp keeps the movie header in a member, starts the URL fetch and returns early, and finishes with StartMovie once the notify message or the deadline arrives. OnPaint must not start a second start-up while the head is awaited; it should only paint black. A test should use a trickling server and check four things: the window repaints while waiting, and a key, a mouse move or a gone preview parent each end the saver well within the remaining deadline.